The drawn Windows editor opens in a half-built state. The sampler panel's displays don't show the document's values when the window appears: a fresh slot's root key reads 1 instead of 60. The step-record chip is visible even when there is no engine, so no sequencer is shown. Model-driven refreshes, alerts, last-changed text and parameter reporting to the host are not wired to the view.

Wanted: opening shows the real document, and the host isn't sent edits it already has. Hiding the sequencer closes its overlays. Closing the window leaves no stale pointers to views that were destroyed with the frame.

Right now the constructor wires only a few model delegates: theme library id and the undo/redo dimming. Everything else the model needs from the view is missing: reporting parameter edits, syncing the top bar, sampler panel, sequencer panel and playhead, invalidating the preset size text, and showing alerts and the last-changed label. I'll add each as a small lambda forwarding to the view's method. The delegate signatures take std::string_view, but ShowAlert and ShowLastChanged take std::string, so each lambda builds the strings.

The opening bug comes from open() building the UI and then going straight to MIDI mappings and undo history. Nothing pushes the document into the freshly built widgets, so each one keeps its construction value. That is why rootKeyDisplay reads 1 and not 60. I'll call SyncAllViews right after BuildUi and the key monitor, before the rest runs. I also want ReportParameterEdits(true) after ResetUndoHistory. The flag primes the reporter, so the state the host already holds is taken as the baseline and not echoed back as edits. Doing it after the sync and undo reset means the baseline is the settled document. ApplySequencerVisibility then runs last. With no engine the sequencer is hidden, which is why the top-bar test should now expect stepRecordChip to be invisible.

close() currently nulls only background, dropdownList, settingsDialog, modalDialog and promptField by hand. The header is gaining many more view pointers: the sequencer chips and lanes, the scene editor, chord memory panel, preset browser, waveform and load-sample dialogs, learn overlays and text fields. If those survive window_.reset(), the next open, or any model callback between close and open, could touch freed views. I'll gather every pointer into one clearViewPointers method. It resets arrays with {}, and the existing sequencerViews and fullFrameDialogs clears move into it, so close() reads as: clear pointers, release dialog actions, reset the window, drop the pending theme rebuild. Keeping it as a named method means every new pointer in the header has one obvious place to be cleared.

Hiding the sequencer has to take its overlays with it. Otherwise a chord memory panel or scene editor stays floating over the shorter content. When hiding, I'll close the dropdown list, since whichever panel opened it goes away too. If the chord memory panel is shown, I'll hide it and reset its drag column, pressed button and pressInside state so a half-finished drag doesn't carry over. If the scene editor is shown, I'll call CloseSceneEditor. Then I'll reset editingScene and scenePatternChoice and re-lay out the scene name field so it hides. After the full-frame dialogs are resized, the preset and waveform name fields also need laying out, next to the existing prompt field layout.

Several pieces leave this file: BuildUi and OnUiTimer here, and valueChanged, OnKeyboardEvent, OnMenuChoice and PaintMute in sibling files. They are probably being rebuilt elsewhere to cover the sequencer, the new dialogs and keyboard navigation, since the header declares CloseTopDialog, MoveListSelection, EndTextEditing and related helpers. That needs checking so nothing is left undefined at link time. The new includes for ChordMemoryPanel and SceneEditorDialog are needed because this file now reads their members.

For tests, the sampler panel test should expect the root key display to read 60 and the MIDI channel 1 after open. The top-bar case should expect the step-record chip hidden without an engine. A close-then-reopen test would be worth adding, and so would one that primes parameter reporting so that opening sends no edits to the host.